The desktop list is getting a filter box that narrows the 100,000-row list as the user types. The benchmark suite measures filling from a scan, header-click sorting and drawing one screen, but it has nothing for filtering. A slow keystroke would therefore go unnoticed. I want the suite to time one keystroke in the filter box against a floor measured in the same run: the plainest possible substring search over the same cells. That shows how much the view, the model reset and the selection handling add on top of the matching itself.

The benchmark file already follows a pattern. Each user action is timed through the real window and paired with a yardstick from the same run. Fill has a catalogue-only run, HeaderSort has SortFloor built on a plain std::sort, and DrawScreen has Qt's default delegate. The model now has SetFilter, which resets the model, rebuilds the shown rows and emits shownCountChanged. No benchmark exercises any of this, so I will add a pair in the same style and register it between the sort pair and the draw pair. I will also extend the header comment so the list of measured actions stays accurate.

The main trap is the narrowing path. SetFilter reuses the rows already shown when the new filter Narrows the old one. A benchmark that types "t", "ti", "tit" and so on would mostly measure that cheap path and hide the cost of a full pass, which happens on the first letter or on a paste. So I pick a short cycle of texts where none narrows the one before it, and I rotate through them across iterations so every keystroke scans all rows. I also want both outcomes covered. Some texts should hit real cells: "title 4242 (" and "(u).nes" are meant to match whatever MakeRows produces, but that still needs a look. The other two, "No match here" and "zzzz", should match nothing, which is the case where the reset leaves an empty view. Because the cycle wraps, "zzzz" is followed by "title 4242 (", which does not narrow it either.

The keystroke benchmark uses FilledWindow, which is probably already in its selected-here-and-there state, calls window->list.SetFilter, and then runs processEvents so the reset, the selection restore and one screen of painting all land inside the timing. I want SetFilter reached through the list rather than the table model directly, so the selection handling is counted. Whether the list exposes SetFilter and the table exposes ShownCount needs checking against the widget code. The rows_shown counter records the count after the last iteration as a sanity check that filtering really happened.

For the floor I use memmem over every cell of every row from MakeRows, breaking at the first matching cell, with the same rotating texts and a case-sensitive match. That is the least work any filter can do. If RowFilter folds case or does more, the gap shows that cost honestly. memmem is a GNU extension, which fits next to malloc.h, and it needs cstring. DoNotOptimize on the count keeps the loop alive.

There is nothing to test for correctness here. What I need to confirm is that both benchmarks run, that rows_shown is nonzero for a matching text, and that the keystroke time stays within a sensible multiple of the memmem floor.